Re-encoding images has two problems. When a JPEG photo is re-encoded to WebP, the output picks up an EXIF chunk that libvips writes on its own, even though only the colour profile is meant to be kept. Separately, a JPEG with corrupt data in the middle decodes "successfully", with the missing pixels filled in, and gets written out as a new file. Instead, such input should be refused as unreadable, like a truncated file. WebP output should carry its ICC profile but no EXIF.

Today ImageIO::reencode hands the decoded image to libvips for saving. For WebP, libvips adds an EXIF chunk by default. Our intent is to strip metadata and keep only the colour profile, so the WebP saver has to be told to drop everything except the ICC profile. Deleting the EXIF field from the image before saving is the other option, but it is probably fragile because libvips can add EXIF back on its own. Passing an explicit keep-ICC-only setting to the save call seems more reliable, though I still need to check which option the libvips version we use exposes.

On decoding, the truncated JPEG is already reported as Status::unreadable. A JPEG whose entropy data is corrupt but still complete only makes libjpeg print warnings, and libvips carries on and returns made-up pixels. Writing those pixels into a new file would make the damage permanent, which is worse than refusing. The fix is probably to load with fail-on set to warnings, or an equivalent fail flag, so that reencode maps the error to unreadable. Whether decodedSize behaves the same way still needs a look.

In the tests, I re-encode the rocket JPEG to WebP at quality 80. The output must not contain "EXIF", must still contain "ICCP", and must decode to 640×427. I also add the corrupt-data JPEG from the odd folder, which should come back as unreadable, with a message explaining why.